Producing the upright thumbnail of a large JPEG is slow. The thumbnail path keeps a factor of two in reserve for its own resize, so a 12 MP photo gets decoded at close to full size just to yield a small result. Large JPEGs should decode at a reduced scale and still come out upright, flattened and sRGB at exactly the requested size. Truncated files must still fail instead of decoding with grey filler.

Today `uprightThumbnail` calls `vips_thumbnail` with the requested width and height, `VIPS_SIZE_FORCE` and `fail_on` set to truncated. It lets that call apply the stored orientation, flattens alpha itself, then converts to sRGB. For big JPEGs most of the cost is decoding pixels that get thrown away. The network path now shares a `resizedFile` helper for this. That helper picks the largest shrink-on-load factor that still covers the target each way, flattens alpha, does a Lanczos resize to the exact size, and keeps `fail_on` truncated. I want the thumbnail to use the same helper rather than tuning thumbnail options.

The catch is that `resizedFile` works on the stored picture with no rotation applied. So I read the orientation from `properties_`, pass it through `validOrientation`, and use `swapsAxes` to check whether it swaps the axes. When it does, I request height × width, so the picture comes out width × height after `vips_autorot`. I only run autorot when the orientation is not 1. Flattening now happens inside the helper, so the local flatten step goes away. The helper throws `VipsError`, which I catch and turn into nullopt to keep the optional contract. A test should pin down rotated outputs (orientations that swap axes) coming out at the exact requested size, and a truncated large JPEG still returning nothing.